The logos of one file share a work budget, but each logo's own allowance is granted only while that logo decodes. Its unused part is lost, so large flat pictures, such as 1500 × 1500 PNGs with alpha, find the budget spent while much of it lies unused. Ordinary pictures stored in a club's logo cell are also never shown. The logos should draw on one pooled allowance so that every picture the budget can afford is read.

Today makeBrought gives each decode a private PictureBudget of stepsPerLogo plus whatever the running action has left. It then charges the running action only the part above stepsPerLogo. A logo that asks less than its part wastes the rest, and a larger one cannot use what the other clubs' logos left. I want each club's logo to add stepsPerLogo to the running budget once, up front, through a new bringLogos(count). It does nothing when there is no running action or the count is not positive. makeBrought then decodes against running->left() alone and charges the whole cost. The import, probably in decodeLogos, must call bringLogos with its club count, and the readUnder test helper must do the same.

pictureWork prices a stored cell at stepsPerBroughtByte. I want it on a per-byte rate of its own, so stored cells are not priced by the file rate. The action's budget should likely become the fixed part plus the brought bytes rather than the larger of the two; bring() and the import comment still need a look. Tests should pin the summed budget, the 1500-pixel PNG now read, and stored drawings and squares being shown.